When a linear map is too tall to keep as one bitmap, the window renders the parts next to the visible one ahead of time. Today that work runs in steps on the GUI thread while the program is idle, drawing whole bands into a scratch image, so it competes with scrolling and painting. The drawing ahead should happen off the GUI thread. It should still prefer what lies below the view, then what lies above, and start again when the map scrolls. The pixels it produces must match what painting on demand would give, and work for a stripe that has since changed must be dropped.

At present CMapPixels::Prefetch walks bands of kPrefetchRows. It goes below the view first, then above, nearest band first, within kPrefetchWindows window heights. It remembers the bands it has done in mPrefetched and paints each one into mScratch with the ordinary Draw, then throws the pixels away. The only reason to paint is that the striped image's tiles get filled as a side effect. The window drives this from a QTimer through PrefetchStep. Every step is a full paint on the GUI thread, and the band bookkeeping knows nothing about which tiles already exist.

The striped image already has tiles per stripe, so I want to ask it directly which tiles rows top..bottom still need, as jobs. A worker can render those jobs, and the GUI thread can adopt the results. The job records the group and its item count as they were when the job was made. Adopting then refuses pixels when the stripe changed in the meantime, which is the race that matters. CMapPixels gets TiledImage, which only returns an image when there is no whole bitmap and the ratio is 1, since tiles serve painting at one pixel per map unit. It also gets PrefetchAround, which gathers jobs from below the view and then jobs from above, reversed so the nearest come first, and submits them to a prefetcher. SetView must stop the prefetcher, because its jobs belong to the previous map. That replaces clearing mPrefetched. The window loses its timer and PrefetchStep and exposes PrefetchOutstanding and MapPixels. Where PrefetchAround gets called from, probably on scroll and resize, still needs a look.

Edge cases: the area above the view at the top, where the range is clamped at 0. Near the bottom of the map the job range can go past the picture's rows. A whole bitmap or a ratio other than 1 means no prefetching at all.

The window test should no longer count steps. It should wait until nothing is outstanding and then check that TileJobs is empty both below and above the view within the prefetch reach. It should confirm that the bottom of the map still has work to do, scroll there, wait again, and check readiness around the new position. Finally it should scroll away and back and compare the off-screen image with a copy taken earlier, so that tiles drawn ahead show the same pixels as drawing them now. A separate striped-image test should cover rendering on another thread and the refusal of a changed stripe.